The firmware file reader's members use a trailing-underscore style (fd_, error_, buffer_), which clashes with the project's naming elsewhere. It should match the convention other code is moving to: m_-prefixed members and camelCase helper names. Consistent naming keeps the codebase easier to read and review, and it must not change behaviour.

The reader class in karvel::firmware keeps its state in fd_, error_, reason_, consumed_, atEnd_, buffer_, position_ and filled_. The inline accessors AtEnd and Failed read atEnd_ and error_ directly. Other parts of the project, such as the state file with its Hold class and the configuration line reader, are being moved to m_-prefixed members and camelCase free functions. This class is one of the holdouts. This is purely a rename. I'll give every member an m_ prefix and update the comment on the reason string so it refers to m_error. The method names (Read, AtEnd, Failed, SystemReason, Refill) stay as they are, so callers are not affected.

The out-of-line definitions in the matching source file, probably Refill, Read, ReadLine, SystemReason and the constructor/destructor, need every use of the old names updated, or the build breaks. Default initialisers and types carry over unchanged, including fd starting at -1 and the buffer size of 64 * 1024. No behaviour changes, so the existing reader tests should pass as they are. A build plus those tests is enough to confirm it.